When a served native call runs, each plain integer argument goes through the same general parameter store as every other kind of argument. Most arguments to these calls are single integers, so this general route is heavier than it needs to be. I want such arguments read directly in machine words and stored into the parameter. Served calls must still give exactly what the usual call gives, including for products that pass 32 bits, for comparisons such as `x > 4`, and for arguments that cannot be read at all. Nothing else about how other parameters are passed should change.

Today `NativeCall::Run` fills each parameter in one of two ways. A by-address parameter with a found source gets `PassAddressClone`. Every other parameter goes through `Procedure::SetParameter`, with the caller's stack, which is the general store. A single integer argument therefore takes the same path as anything else. I want a narrower path for it that tries first and hands back to `SetParameter` whenever it cannot serve.

Whether a parameter qualifies is fixed when the parameter is made, so I work it out once in `MakeItems` and keep it in a per-parameter `integers` vector. A parameter qualifies if it is not by address, its base type passes `IsIntegerType`, its count is 1, and it is not a bit field. In `Run` I make one `ExprEvaluator`, bind it through `caller.BindEvaluator`, and use it for all arguments. The new `SetIntegerParameter` declines when the parameter does not qualify, when the argument has no tree, or when `BoundText` of the argument is null. Otherwise it evaluates the tree with `EvaluateInteger` and stores the word with `setAt(0, word)`. The usual store counts nesting and refuses beyond its limit, so I make an `ItemNesting` and decline when it is `TooDeep`. That keeps the depth limit the same on both paths. Any false result, including an evaluation that fails, falls through to `SetParameter`, so an unreadable argument still gets the usual handling and tracing. I am keeping this inside `NativeCall` rather than changing `SetParameter`, because `SetParameter` is shared by all procedures.

The header needs a forward declaration of `ExprEvaluator` and the new member and vector. The source file needs `types/item_support.h`, probably for `IsIntegerType` and `ItemNesting`. Tests should compare served calls with usual ones for `x * 1000000000`, where the product passes 32 bits, and for `x > 4`, and keep the existing case of an argument that cannot be read. I still need to check that the word stored by `setAt` matches the value `SetParameter` would store for a product past 32 bits.